The diary can be kept in step with a mirror folder of plain daily files from the window, but the command line has no way to run that sync. That leaves scripts and headless machines unable to use it, and the CLI tests cannot cover it. A `--mirror-sync DIR` option is wanted. It should run one pass both ways. Conflicts should be answered by `--on-conflict`, and deletions by `--yes`.

At present the CLI knows Export, Import and Search, and parse rejects more than one of them at a time. On-conflict and yes belong only to Import. I add a MirrorSync action that takes the folder into Request::file. The test then needs to be an end-to-end round trip in TestCli. First I seed the diary with kSeed and run with a mirror folder. The run must exit with 0 and write day files at YYYY/YYYY-MM-DD.md. For 2026-12-08 the file should read "題のない日\n", and 1999-12-31 should also exist, so the early year gets its own subfolder too.

Then I rewrite the file by hand with CRLF line endings and a heading, and run again. The stored row should come back as title "題" and body "書き直した". This checks that line endings are normalised and that the heading is split into the title. There is a catch. A file still being written is read only once its size and time have been still for a moment, and until then the pass reports `again`. So the test sets the modification time back 60 seconds, which keeps the second pass from deferring the edit and makes the result deterministic.